The benchmark's default sizes stop at 100,000 assets. Our memory goal for export is stated at one million assets, so a plain run never shows whether we meet it. The default run should also cover a million-asset ledger. The summary should state, for each size, how export time compares with the bare fetch and how much memory the export process peaked at, next to the targets, so the numbers can be read at a glance.

Today `parent` seeds `sizes` with 1000, 10000 and 100000, and the usage text in `kUsage` repeats that default. The table it prints gives export seconds, fetch seconds, cpu, peak and growth per row. I have to work out by hand whether export stays within 1.3x of the bare fetch at 100000 and whether the child's peak resident set stays under 64 MB. That second target is defined at 1,000,000 assets, which the default never runs. So I add 1000000 to the default vector and to the usage line together, so the two don't drift.

For the summary I add a short block after the table, one line per `Row`. Each line prints `r.exp.seconds / r.fetch.seconds` as a ratio and `r.exp.processPeakKb / 1024.0` in MB, with the two targets written out in the text. I keep the targets as text only and don't turn them into pass/fail logic, because each target applies only at its own size and the tool reports numbers rather than failing. One edge case: a zero fetch time would make the ratio inf or nan. That is probably harmless in printed output, but worth a glance at very small sizes. The million-asset run also takes longer and needs more disk in the work folder. Anyone passing --sizes is unaffected.